When a long reply is still arriving, the receive-stream search can be fooled. A start byte inside the reply's payload can begin a short "frame" whose checksum happens to be zero. That false frame gets taken as the answer, and the real reply is thrown away as noise. A reply that can never fit in the receive buffer is also kept waiting for instead of being dropped. The search should wait for the reply to the request actually in flight. It should give up on that reply only once it is whole with a bad sum or too long to be held, and it should report accurately whether a bad-sum frame was skipped.

Right now `ZnajdzRamke` walks the stream and returns the first offset where `RamkaOd` sees a whole frame with a zero sum. An unfinished frame (`RamkaOd` gives -1) is simply stepped past. That is deliberate, so an unfinished fragment of some other reply cannot hide a good frame behind it. But it also steps past the very reply we are waiting for, straight into its payload. `SmieciNaPoczatku` has the opposite weakness: any start byte whose frame is unfinished stops the discard, even when its declared length can never fit. The controller also guesses the bad-sum flag for `OdrzucSmieci` from whether `Strumien[0]` is a start byte, which says nothing about sums.

To tell "our reply, still arriving" from "some other fragment", the search needs the request: its command and sub-command, plus how many bytes the buffer can still hold. I'll pass that in as a small `Zapytanie` with defaults -1, -1 and 2048. A helper `CzyPasuje` checks three things: a start byte, an answer to the request via `CzyOdpowiedzNaZapytanie` (so the 0x06 poll ignores the sub-command), and an end within `Miejsce`. I'll replace the int result of `RamkaOd` with a four-state enum so a bad sum is distinct from "no start byte". An unfinished frame whose header is whole stops the search only if it matches. A header that is not yet whole stops the search outright, since nothing whole can follow it. A matching reply that is too long is discarded at once by `SmieciNaPoczatku`. `ZnajdzRamke` gains an optional `zlaSuma` out-parameter.

The controller has to build the request from `KomendaZapytania`, `PodkomendaZapytania` and `RozmiarBufora - SmieciWymiany`. It then passes the real bad-sum flag on, and `OdrzucSmieci` has to treat a start byte without a bad sum as noise. Tests should plant a zero-sum short frame inside a long reply, both of the reply's own kind and a foreign one. For every prefix, the search should return -1 with no garbage and no bad-sum flag until the reply is whole, and then return 0. Once the reply's sum is corrupted, the planted frame should be found.